The market-data test file has grown wordy and partly repeats itself. Stock-list parsing has its own test, and the market-data test loads a second, almost identical stock list. The shipped-data test asserts things one step at a time and also analyses every watch-list stock. I want the file tightened: fewer, denser tests that still pin down what matters. That means malformed-line skipping, case-insensitive lookup, refusal of a missing file, the odd code forms, watch-list warnings, the unprefixed index, and every shipped sample being analysed from its own bars. The suite should then be quicker to read and maintain.

Right now the file has three tests. `MarketData.CodesInOtherFormsAndTheWatchList` writes a one-line `stocks.csv` and a watch list with a bad line. It checks upper-case lookup, rejection of `sh60000`, `../bars/sh600000` and `sh600000.csv`, the parsed watch list, the single warning naming "watchlist.csv line 2", and an index fetched as `sh000002`. `StockList.SkipsMalformedLinesAndFindsByCode` writes a richer CRLF file with a broken line, an `xx` code and an empty name, and checks the 2 kept and 3 skipped entries, lookups, a missing file and a header-only file. `ShippedData` loads the shipped folder, checks 4911 entries and 0 skipped, analyses every watch-list stock and every bar file, and checks two suspended codes.

The two temp-dir tests set up nearly the same thing. I want to merge them. The market-data test will write the richer CRLF stock list, so one fixture covers parsing and market lookups. The stock list then has `sh600000` and `sz000002`, and `sz000001` is rejected for its empty name. That does not disturb the watch-list check, because `watchlist()` still returns `sh600000` and `sz000001`. The watch list is filtered by code form, not by membership in the stock list. The existing expectation already keeps a code the one-line list never had, so I keep it unchanged.

For density I compare size and skip count as one pair, and I read reports through `.value()`. With `.value()`, an empty optional throws, and gtest records that as a failure instead of needing an `ASSERT_TRUE` first. The pair literals must have the same types as the size_t values, so I write them as `2ul, 3ul` and `4911ul, 0ul`. That matches size_t on the Linux builds this suite targets; the account tests read `/proc/self/fd`. The suspended-code loop becomes one condition per code, still streamed with the code. The name lookup on `SZ000002` drops its `ASSERT_NE` guard. A missing entry would then crash rather than fail cleanly, even though the count check runs just before it.

Some assertions go away. These are the header-only `empty.csv` refusal, the lower-case `find` and the `find("sz000001")` null check, and the shipped-data pass over the watch list. In that pass, each watch-list code should be backed by a bar file, and every bar file is already analysed. Whether the header-only refusal and the empty-name null lookup are pinned elsewhere still needs a look. If not, I should keep one line for each rather than lose them. I rename the tests to say what they now cover and shorten the file's header comment.

The same tightening runs through the sibling test files: analysis, account store and login server. Those files fold tuples together, replace guard-then-dereference with `.value()`, and drop refusals that repeat a neighbouring case. So this file should follow the same style rather than stand apart.

The merged test has to pin several things. The CRLF list yields exactly two entries and three skipped lines. A missing file is refused with its name in the error. Lookup is case-insensitive for both stock list and market. The three malformed code forms report `UnknownCode`. The watch list keeps the two valid codes and warns once about line 2. An index without the "s_" prefix still resolves to 上证A股指数. On shipped data, every bar file has at least 60 bars and gives a non-demo report, there are no load warnings, and both suspended codes are listed and flagged.